A stream today relays every chunk any input hands it, from every connection at once. If two encoders publish to the same stream, or a pull source reconnects, their bytes get interleaved and the viewers see garbage. Only one pull source can be configured, so there is no standby feed. I want a way to say who may publish: one publisher at a time, or a primary with a backup that takes over when the primary fails. I also want a second pull source as that backup, a way to force a switch, and counts of switches and dropped bytes for monitoring.

Right now putStream takes only the buffer. It counts the bytes and hands the buffer to every output in outList, with no idea which connection it came from. The pull input has a single URL, pullUrl, and setPullUrl replaces the one endpoint with sr_pull::kEndpointId. So the stream cannot tell publishers apart. Two sources feeding it at once, or a reconnect that starts in the middle of a packet, go straight out to viewers as one mixed stream.

The fix is to pass the origin along. putStream gets an optional publisher pointer. A null pointer means the input that made the buffer counts as one publisher, so existing callers keep compiling and keep their meaning. A gate member decides which publisher owns the stream. When gate.relaysAll() is true, the fast path stays the same loop it is now. Otherwise gatedFanOut runs, and emitGated lends each relayed piece to every output under the gate's lock. Inputs call publisherGone when a connection closes. The policy lives on the main thread and is set through setPublishPolicy. publishSet records whether a policy was ever set, so that stream.json, the lists and the metrics change only for streams that use one.

For the backup feed I add pullBackupUrl and give setPullUrl a backup flag instead of writing a second setter. The flag picks the endpoint id, kBackupEndpointId or kEndpointId. The sr_pull side should treat each link as its own publisher, with the serial and the backup bit packed together into the id, so a reconnect is seen as a new publisher that starts on a fresh packet. Loop detection should keep following only first pull sources. streamPull::fromCfg and makeEndpoint need the backup argument. The metrics should print switches and dropped-byte families only when some stream has a policy, so other instances' pages stay as they were.

Edge cases to watch: a bad publish object in stream.json is logged and ignored, not fatal. forcePublisherSwitch should take effect on the next chunk from another publisher. Teardown must still wait for fanOutsInFlight on the gated path. Tests should cover these cases: with no policy, output is byte-identical to today. Under a single policy, a second publisher's bytes are dropped and counted. Under failover, the backup takes over when the primary disconnects and a switch is counted. Setting the backup URL leaves the primary pull endpoint untouched.